The log line parser (ParsedLogFields::parse) should read a line by user-perceived characters, not by UTF-16 code units. That covers the fixed-width timestamp prefix, the level code, the brackets and the colon. When emoji, flags, combining accents or "\r\n" appear anywhere in a line, the level, subsystem, category, message or fingerprint can come out wrong, or a valid line can be rejected. Any line, plain or with multi-unit characters, should give the same result as reading it one visible character at a time. A test should hold the parser to that.

As I understand the format, there is a 24-character timestamp prefix and then a level code. That code is either "Db" or "Df" followed by a space, or a single "I", "E" or "F" followed by a space. Next comes an optional source such as "app[99:1]" that ends at the first "]". After that, past any spaces, there may be a bracketed "[subsystem:category]", and the rest, trimmed of blanks, is the message that gets fingerprinted. The existing tests use plain ASCII lines, so they never check what "character" means. The parser probably indexes and compares QChar positions, which counts a surrogate pair or a base letter plus combining mark as two. That throws off the prefix width and can let a "]" or ":" carrying a combining accent count as punctuation.

The fix I want is for the parser to work on grapheme clusters throughout. Hand-written cases alone would miss the odd interactions, so I'll write a reference reading in the test file. It follows the steps literally on a QStringList built with QTextBoundaryFinder in Grapheme mode, and it is kept slow and obvious on purpose. I'd rather compare the parser against it on many random lines than copy the parser's logic into the test, since a copy would share its mistakes.

The reference pins down these details. It returns nothing for fewer than 29 clusters. It reads the level from cluster 24 on, with osLogLevelFromText. It only looks for the second bracket if there is a "]" that is not the last cluster. It skips any run of spaces after that "]". It splits the inside of the bracket at the first ":" only. It drops empty parts, so "[:cat]" gives "cat" as the subsystem. It trims only single-unit clusters that are a tab or a Separator_Space, so a space carrying a combining mark is not blank. Because "\r\n" is one cluster and "\n" is not a space separator, neither is trimmed. The fingerprint comes from the existing referenceFingerprint.

The generator mixes timestamp-like filler with "é", "e" plus U+0301, an emoji, a ZWJ sequence, a flag, "\r\n" and a tab. One time in four the prefix is 20 to 27 clusters long instead of 24, so the level lands at the wrong place. The level codes include valid ones, near misses like "D ", "Dx ", "I" without a space and "I" with a no-break space, and accented forms like "E" plus U+0301. The pieces after it include brackets and colons with and without combining marks, U+00A0, U+3000, newlines, a space with an accent, emoji and number-like tokens, so the fingerprint masking is exercised too.

With a fixed seed of 1212 and 20000 rounds, each mismatch logs the line first and then compares presence, subsystem, category, message, fingerprint and level separately. That makes the failure say which field differs instead of just that two optionals differ. If only one side parsed, the presence check stops the test before the other side is dereferenced.

A property test can pass for a dull reason, for example if nearly every line is rejected. So I'll count the lines that parse and require between 3000 and 17000, to show that both outcomes are well covered. The new slot needs declaring among the private slots. The test needs QTextBoundaryFinder and QRandomGenerator, and probably an equality operator on ParsedLogFields; both still need a check that they are available. If the parser still works in code units, this test should fail, and its logged lines will guide the change to the parser.